The fake JNI test harness can build and read back int, byte and string arrays, but it has no way to give a native a Java boolean array or to read one back. It also cannot read a string array whose elements may be null. Natives that take or fill boolean[] or nullable String[] therefore cannot be tested. We want the harness to build a boolean array from plain values. It should read a boolean array back as plain values, and read a string array with each null element kept as "absent".

TestJni already handles int arrays in both directions. ints() copies the raw bytes into a primitive array object tagged "[I". intsOf() runs inspect() for Kind::PrimitiveArray, checks the class name, and memcpy's the data back out. For object arrays there is elementsOf(), which hands out local references. There is nothing that turns a "[Ljava/lang/String;" into texts while keeping nulls, and nothing at all for "[Z".

For booleans I can't use the memcpy approach, because std::vector<bool> is packed and has no data() pointer. So I build a byte buffer one element at a time, using JNI_TRUE or JNI_FALSE. Then I pass it to newPrimitiveArrayObject with the "[Z" tag and wrap the result in newRefAs<jbooleanArray>. Reading back goes the same way in reverse. I treat any byte other than JNI_FALSE as true, matching how a jboolean is read, so a native that writes some other nonzero value still reads as true.

Like intsOf(), the reader aborts with kMisuseExit when the class is wrong, and returns nullopt for a null reference. For strings, optionalStrings() checks the class against kStringArrayClass. It maps null elements to nullopt and others to their text, with no need for local references. Both declarations go in the header, with a comment that null elements come back as nullopt.

Tests should cover:
- a round trip of a mixed true/false vector, including an empty one;
- nullopt for a null array;
- a misuse abort when booleansOf() is given an "[I";
- a string array with a null in the middle coming back as nullopt at that index.